The receiving side does not support incremental recursion. Whenever more directory lists are announced, the run stops with "incremental recursion is not built yet" and exits as unsupported. Receiving should accept the per-directory lists that arrive both before and during the transfer. It should check every announced directory index and the end-of-lists marker, and tell the user it is "receiving incremental file list". Because lists now keep arriving, a peer must not be able to grow our memory without bound, through entries or owner names. When that happens the run should end with the usual out-of-memory exit rather than exhausting the machine.

Right now recv_additional_file_list and send_extra_file_list in this file only print that incremental recursion is missing and exit with XC_UNSUPPORTED. The decoder assumes one list lives for the whole run. decode_entry sets file->dirname straight from the list's running lastdir string. It places each entry with entry_pool(list, mode), and that pool is probably dir_index_list's pool for directories. Directory entries are kept by index for the rest of the run, but once their list is released their dirname would point into freed strings. So whenever the chosen pool is not list->pool, I copy the directory string into that pool. Copying per entry would waste memory, so I keep the last copy in flist_rx together with its length and pool, and reuse it while consecutive entries share the same directory. I also reset flist_rx.lastdir at the start of every recv_file_list, so that no list borrows strings from an older list that may be freed first.

For the reading itself, recv_additional_file_list reads an ndx. The first NDX_FLIST_EOF sets flist_eof and clears the local filter directory. Anything else is turned into a dir_ndx and must name an existing directory in dir_index_list. A second EOF, or any list after the end, fails with an "Invalid dir index" message that uses the NDX_FLIST_OFFSET range, to match the receiver's marker handling. Lists that arrive mid-transfer come in through hooks installed on wire_hooks. The receiver reads from the sender's stream with verbose temporarily zeroed, because the generator does the talking. The generator reads the same bytes forwarded on its pipe. Both record parent_ndx. send_extra_file_list is still declared in the header, so I need to check that its new definition exists elsewhere before dropping the stub here.

Each list's new directories are appended to dir_index_list, and the sender sorts such a batch only among itself. So after decoding I sort just the slice from the batch start and record dir_batch_start. Sorting the whole of dir_index_list would renumber directories the peer already refers to.

Memory is the other concern. A list that never ends used to be bounded only by the single pass, but now many lists accumulate. I could cap the entry count, but entry sizes vary widely, so I measure bytes instead. That is each pool's b_allocated plus the pointer array, summed over flist_head, the current list, and dir_index_list when it owns a separate pool. I check every 1024 entries, at (used & 1023) == 1023, so the walk stays cheap. The default limit is half of physical memory, or 4 GiB when sysconf cannot tell. Exceeding it returns FLR_TOO_BIG. refuse_list turns that into out_of_memory instead of a protocol error, since that is what it is. The in-memory decoder used by the fuzzer just gets the error code back and keeps running.

The user and group name lists after a list can also run on forever. Each name belongs to the owner of some entry, so more names than list->used is never legitimate. The two loops share one counter, reset to zero between them, and going over reports an error and returns FLR_BAD_LENGTH.

Tests should set flist_mem_limit small and feed the buffer decoder an endless stream of entries, expecting FLR_TOO_BIG. They should check that a user list longer than the entry count is refused while one of equal length passes. They should check that a directory entry's dirname still reads correctly after its list is released. They should check that a second EOF or an out-of-range or non-directory index is rejected. And they should check that the batch sorting leaves entries before dir_batch_start untouched.